Error message boxes always use the system's language, even when the player has picked the game's language with --language or the page's menu. A player on a Japanese system who chose English still gets Japanese boxes. The boxes should follow the game's chosen language, and fall back to the system's language only before one is set.

Today ShowErrorBox decides with KitPlayerReadsJapanese(), so it follows SDL's preferred locales and ignores KitLanguage(). I can't just switch it to KitLanguage(). That starts as kitLanguageJapanese, so an error raised before the language is set would show Japanese on an English system. The language module needs to remember whether KitSetLanguage has ever been called. I'll add a flag that is set there, and a function declared in this header, KitMessageLanguage(). It returns the chosen language once one is set and KitSystemLanguage() before that. I'm also renaming KitSetLanguage's parameter so it doesn't shadow the new flag.

ShowErrorBox then compares KitMessageLanguage() with kitLanguageJapanese and passes the result on. The existing stripping of the English prefix keeps working. A test should set Japanese and then English, expect the function to return each in turn, and restore the old language. Tests run under C or English locales, so the Japanese case shows the choice wins over the system language. Once a test has set the language, the flag stays set, so the unset fallback can't be checked in that same process.